Every Qt benchmark executable carries its own copy of the same main: pick the offscreen platform unless one is set, create the Qt application object, run Google Benchmark. The copies have already drifted apart. The wanted outcome is one shared startup path that behaves the same in every benchmark.

Today this docked-toolbar benchmark's main sets QT_QPA_PLATFORM to "offscreen" when qEnvironmentVariableIsSet reports it unset. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks repeat this with small differences. Some construct QGuiApplication instead of QApplication. The RTF one checks qEnvironmentVariableIsEmpty rather than IsSet, so for it an empty QT_QPA_PLATFORM means offscreen, while the others keep the empty value. That quiet difference is what a shared helper should settle, and I need to decide which check it uses.

The application type differs per benchmark, so I'll make the helper a template over the app class rather than always building a QApplication. That keeps the widget-free ones on QGuiApplication. This main becomes one call to qel::bench::RunBenchmarksOffscreen<QApplication>, with bench/offscreenmain.h included. The helper probably needs to be reachable from every benchmark target's include path. A useful check: running with QT_QPA_PLATFORM unset still works headless, and an explicit value is respected.